When the settings file cannot be opened for reading or writing, the error shown uses the operating system's message. That message follows the system language, not the language chosen in the program, so users see a mix of languages. The common reasons should appear in the program's own translated words: the path is a folder, the file is missing, the folder is missing, or permission is denied.

Today, when `QFile::open` fails in `readDocument`, the reason comes straight from `file.errorString()`. The same is true on the save path in `replaceDocument` when the `QSaveFile` cannot open and no in-place fallback applies. A command-line reader elsewhere also passes `errorString()` into its "path: reason" message. Those strings come from the system and ignore the translation in force. I want one helper in the settings namespace, declared in the header, that takes the `QFileDevice` and a writing flag. It checks the common causes with `QFileInfo` and returns text through `QCoreApplication::translate` in the "settings" context. For anything it doesn't recognise, it still falls back to `errorString()`. Working from `errorString()` alone won't do, because that text is already in the system language, so I diagnose from the filesystem instead.

Order matters. A directory path is caught first. A missing file only counts as the reason when reading, since a save creates the file. When writing, a missing parent folder is reported. Permission is checked on the file itself if it exists, otherwise on the parent folder, because creating a file needs write access there. The stdin case in the reader must keep `errorString()`, since the helper has no real path to inspect. Tests should cover each branch in both modes, including an existing read-only file against a missing file in a read-only folder.